Every call to DrawBits and DrawCapturedBits in the coin toss screens passes a bare true or false. A reader has to look up the declaration to learn that true means "fill in the final mnemonic word group" and false means "just show what has been captured." We want these calls to read clearly on their own, in both coin toss generators and in the captured-bits tests. While we are here, the flip speed limit is defined twice and should be defined once.

Today DrawCapturedBits takes bool showFinal. It skips the extra work for the last group unless showFinal is set and the group is wordCount - 1. Both sessions' DrawBits wrappers pass that flag straight through. At every call site, in capture, complete or show-result, and reset, you see only `false` or `true`. I'll replace the bool with a two-value scoped enum, BitsShown, with Captured and WithFinalWord, declared in the captured bits display header. I prefer this to a separate DrawFinalBits function because the rendering is shared except for that one branch. The condition becomes `shown != BitsShown::WithFinalWord || group != wordCount - 1`, so the behaviour stays the same. Both screen headers then need to include the display header so the enum is in scope for their DrawBits declarations. Their doc comments should say WithFinalWord instead of showFinal.

Tests must switch to Program::BitsShown::Captured or WithFinalWord. They should still pin the same behaviour. Captured leaves the last group as it was captured. WithFinalWord completes it in green only when the finished list word exists.

Separately, kMaxFlipSpeed is defined locally both in this generator file and in the worker file. I'll drop both copies. The worker already gains an include of speed_prompts, which probably provides the shared constant. This file probably gets it through an existing include, but I still need to check that.